In the Select Scanner dialog, the Name and Vendor columns are sized once, when the scanner list is filled. When the dialog is shown in another language, or the headers change, the columns can come out too narrow and clip text. They should fit their contents in the current language, with a little spare room.

Right now setScanners fills lvScanners and then calls resizeColumnToContents for columns 0 and 1. The header labels are set later, in showEvent, through TranslateText. So the width is measured before the translated headers exist. If the language changes between one showing and the next, the widths stay as they were and can truncate a longer translated header. resizeColumnToContents also sizes to the exact content, which leaves the text pressed up against the next column.

I'll move the sizing into showEvent, right after setHeaderLabels, so it runs on every show against the current labels and the rows already loaded. After each resize I'll add 24 pixels to the column width as breathing room. Column 2, Model, stays as it is, probably because it is the last column and stretches to fill the rest. One edge case: if setScanners is called while the dialog is already visible, the columns won't be resized until it is shown again. To test, show the dialog in two languages and check that neither column clips its header or its longest entry.